The end-to-end test for a picture the user may not write drops to an unprivileged user before running the tool. When the build sits in a directory that user cannot enter, such as root's private home, the run fails to start at all and the test never checks the permission error. The test should work no matter where the build lives.

Right now ToolCommand always builds the command from the emulator words in KEYBOARD_PICTURE_EMULATOR plus the absolute ToolPath taken from KEYBOARD_PICTURE_EXE. There is no way for a single test to run a different binary. In the non-writable-picture test, the InChild hook switches to uid/gid 65534 when running as root. The exec then goes to ToolPath, and that path may lie under a 0700 directory the new user cannot traverse. The test would then fail for reasons unrelated to what it checks.

I would rather not relocate the build or loosen permissions on the build tree. Instead I'll give ToolHooks an optional program path and have ToolCommand take it. An empty path falls back to ToolPath, so every other caller keeps its behaviour, and the emulator prefix still comes first. That test then copies the executable into a fresh TestFolder set to 0755 and points the hooks at the copy. It still expects the one-line "zzOut.bmp: Permission denied" error and an unchanged zzOut.bmp.